The card model's command channel is too forgiving to catch real host driver bugs. A command or data chunk is taken from the transmit FIFO the moment it is written, so TX_READY never drops. The FIFOs have no size limit, so a host can write far past one chunk and lose nothing. A whole data stream lands in the receive FIFO at once. Drivers that skip waiting for TX_READY, or that send oversized chunks, therefore pass against the model and fail on hardware. The model should behave like the real card: one-chunk FIFOs, timed transfers, and lost words when the host misbehaves.

Today `Channel::tx_ready` is simply "the transmit deque is empty", unless a hardware fault is set. `write_fifo` pushes every word with no bound. A data-phase chunk is consumed as soon as it is complete, and a doorbell consumes a command chunk instantly. On the receive side, `answer` sets `stream_` to the whole data stream. An endless stream is faked inside `read_fifo` by inserting a fresh 62-word chunk whenever the FIFO runs dry. Nothing costs virtual time, so a host that never polls TX_READY still succeeds, and one that writes 70 words behind a 63-word header is refused only as a data overrun.

I want the model to state its rules plainly. Each FIFO holds one chunk, which is header, up to 62 data words and CRC, so 64 words in all. Taking a chunk in costs one `word_ns` per word. TX_READY stays clear during that time. Words written into a full or busy FIFO are dropped. I'll record an "intake until" timestamp rather than schedule a timer, because TX_READY and `write_fifo` can compare it against `vclock_now_ns()` directly and nothing needs to fire when intake ends. The stream side does need to be event-driven. Words should enter behind the status frame one per word time while there is room, and reading a word should restart feeding. So `stream_` becomes a deque, and the stream advances on a feed timer, which `reset_fifos` has to cancel and clear. The endless stream should go through the same feed path instead of being conjured up in `read_fifo`. `rx_empty` then no longer needs its special case.

A header counting more than 62 words must be refused outright. It should not be judged by the underrun or overrun checks. In a command chunk this gives the "request too large" status. In a data phase the card's buffer cannot hold the chunk, so the data phase ends at once with a data-overrun second status and the data timer cancelled. I'll check this as soon as the header arrives, not wait for a complete chunk that can never fit.

Timing also has to come from the host side. Each register access should spend `access_ns` of virtual time. It must spend it after the card's lock is released, so that a reply or stream word falling due meanwhile can be delivered. That needs a clock call that advances time unless the clock is held. The fault test that expects exactly 1000 ms of polling then gains a small tolerance. `wait_for` has to become public so tests can wait for TX_READY.

Existing channel tests need to follow the new rules. The doorbell test should see TX_READY clear right after the doorbell and set again after three word times for the three-word chunk. The data-phase test must wait for TX_READY before each chunk. The interrupt test has to advance past the reply delay plus that intake time, because the reply probably now counts from the end of intake. The random-writes test should let pending answers arrive, say 10 ms, before its reset and acknowledgement.

New tests pin the behaviour down. An over-long command header with 70 trailing words is answered 0x0004. A data chunk headed 63 ends the data phase with 0x0022 and leaves the file list untouched. Chunks written back-to-back without waiting for TX_READY lose words, giving a nonzero status and no state change. With the clock held, REPLY_READY should find exactly the three-word status frame. One word time later the first chunk header, 62, should be there. After a long wait the FIFO should hold exactly 64 words, however long the host waited.